In the booking detail pane, the action row (Join Meet, Reschedule, Cancel and the no-show checkbox) always sits in one horizontal line. When the pane is narrow, the row is wider than the visible area, so buttons are clipped or force sideways scrolling. When the buttons fit, they should stay in a row; when they do not, they should stack so every action stays reachable. On a dark theme, the no-show checkbox's box is nearly invisible and needs to stay visible. Decorative icons beside fact labels should also be hidden from screen readers before any icon content is set.

Today `build()` puts the four actions into a plain `QHBoxLayout`, followed by a stretch, inside the scroll area's content widget. Nothing reacts to the width of the scroll viewport. A narrow detail pane therefore gets a row wider than it can show. Which buttons are visible also changes in `apply()` through `setShown`, so the width the row needs is not fixed either.

My fix is to build the row as a `QBoxLayout` created left-to-right and keep a pointer to it in `m_actions`. That way I can flip its direction between `LeftToRight` and `TopToBottom` instead of rebuilding widgets. Swapping two layouts would mean reparenting the buttons. A flow layout would be more general, but it is more machinery than four fixed actions need. I set each action to `Qt::AlignLeft` so that, when stacked, the buttons keep their natural width instead of stretching across the pane. The existing trailing stretch still takes up spare space in the row case.

The decision lives in `fitActions()`. It adds up `sizeHint().width()` of the non-hidden actions, plus gaps between them, using `std::max(6, m_actions->spacing())`. The max is there because `spacing()` can probably report a negative "use the style" value, and 6 matches the spacing used elsewhere in this file. It then compares the total with the viewport width minus the content layout's left and right margins. The row is kept only if the total is less than or equal to that room. Because the needed width comes from size hints and not from the current geometry, stacking does not change the total, so the layout should not flip back and forth. I only call `setDirection` when the direction actually changes. To trigger the check, I install an event filter on `m_scroll->viewport()` and act on `QEvent::Resize`. I also call `fitActions()` right after the `setShown` calls in `apply()`, since hiding Join or the change buttons can let the row fit again. The header needs the new overrides, the helper declarations, a forward declaration of `QBoxLayout`, and the member.

For the checkbox, styles draw the box outline slightly darker than `Window` and fill it with `Base`, and on a dark window both blend in. `tuneSwitch()` copies the widget's palette. If the window's lightness is below 128, it sets the checkbox's `Window` to `WindowText` and its `Base` to the window colour lightened by 170. Otherwise it applies the palette unchanged. I call it once in `build()` and again from `changeEvent` on `PaletteChange`, so switching themes at runtime updates it. Setting the palette on the child does not feed back into the parent's change event, so there is no loop.

Separately, in `factLabel` I move `Decorative::hide(icon)` ahead of `Icons::apply`. Applying the icon probably gives the label content that assistive technology could announce before it is marked decorative. The sign-in panel's `symbolLine` gets the same reordering, and there I also let callers pass the text label's object name, so the done and failure faces are named distinctly.

Tests should check several things. A narrow detail pane yields `TopToBottom` and a wide one `LeftToRight`. Hiding actions through a booking without changes lets a tighter width go back to a row. A dark palette gives the no-show box a different `Window`/`Base` from the pane, while a light one leaves them equal. The fact-label icons report as decorative.